The retry-failed tests no longer build. File-touching code now goes through a file system that can be handed in, so tests can make it fail on purpose. The manifest reading also answers lookups differently now. The test helpers and assertions need to follow both changes, so the retried-asset behaviour stays covered.

The test helper `recordFailure` builds a `FailureList` from the output directory alone. It then records one failed asset and compacts the list. The backup code is being moved onto an injectable `FileSystem`, as `lockBackup` and `cmdCleanup` now show, and `FailureList` probably takes a file system first as well. Here the test wants plain disk behaviour, so I pass `testing::realFs()` from the shared faulty-file-system test support. That means including its header. A fresh `RealFileSystem` would also work, but using the shared helper keeps the tests consistent and leaves room to inject faults later.

The loaded manifest entries are no longer a bare map the test can call `contains` on or index directly. Other callers now go through an `entries()` accessor, so I check presence with `find("P0")` and read the path through `entries()["P0"].Path`. The assertion must still pin down that P0 ends up recorded at "Trips/P0.jpg". The rest of the test should go on showing that the failure list is cleared and that a later backup-all makes no new export call.